A sync that has many pending days, such as the first upload of a long journal or the first download onto a new machine, is very slow. Today every day is handled on its own: it is read, its PUT is sent and awaited on the one connection, and it is committed in its own transaction. A few thousand days therefore take a few thousand round trips and commits. Days that need no merge should go up side by side on a few connections and be recorded together. The caller should also be able to show how many days have settled so far.

At present Go takes the list of pending days and calls MergeDay on each one in turn. MergeDay reads the local text, the agreed text and the remote rows, and builds a DayPlan. If the plan uploads, it sends a PUT or DELETE on the single keep-alive handle and waits for the answer. It then deletes any other clients' journals that our text has absorbed, and finally opens a transaction to save the day, the remote row, the agreed text and the pending removal. So every day that uploads pays at least one full round trip plus one commit, even when it is a brand-new day nobody else has touched. It pays a commit even when the server's copy already settles it and no request is needed at all. That serial work is the whole cost of a first sync.

Most of those days are simple. A day whose plan does not upload and absorbs nothing needs only a store write. A day that uploads non-empty text and has no remote rows at all needs a single PUT with If-None-Match: * and nothing else. Only the remaining cases need the careful sequential path. Those are a copy to replace with an If-Match, other clients' journals to delete, an emptied day, or a 412. So I want to split MergeDay into pieces and reuse them. ReadDay fills a per-day record with the plan, our row's index and the href. Absorbed lists the journals to drop. RecordDay does the in-transaction part, including the check that a save came in meanwhile. Count tallies up, down and conflicts after the commit. Refused keeps the per-day refusal handling. MergeDay then becomes these pieces strung together around its requests, and its behaviour stays the same.

A new SendDays walks the days in batches of up to kBatchDays. It sorts each day into quiet, fresh or alone. The fresh days' PUTs go through the new DavHttp::SendMany on up to kUploadConnections at once. Quiet days, and fresh days the server accepted, are recorded in one transaction. Counts come after the commit. The 412s go through Refetch and MergeDay(day, 1), and the alone days through MergeDay(day, 0). I considered running MergeDay itself on several threads. But the store is one handle with transactions, and the merge logic is subtle, so I would rather parallelise only the dumb PUTs and keep the store work on this thread.

Several edge cases need care. An answer that ends the run must stop further requests: no answer, 401, 429, 503, 507 or any 5xx. The halt predicate covers that, and unsent requests simply stay pending. What the server did accept must still be recorded before I return the failure, or the next run would retry PUTs that now get 412. Refused days are reported per day and the batch goes on. They are also remembered in refused_, because Go may run a second round and should not send them again. A record with a fractional day, which is not a whole day, is quiet and only loses its pending mark. The stop flag is checked between batches and before each sequential day.

Other parts have to change too. DavHttp needs HttpRequest, HttpResult and SendMany over a multi handle with pooled connections. RunSync gains a progress callback, passed in through OnProgress. Progress reports settled_ and toSettle_ summed over the run's rounds, so the total grows when a second round adds days. Callers of RunSync probably need updating to the new parameter.

Tests should use a local fake CalDAV server that keeps what is PUT, lists it with sync-collection, serves calendar-multiget and accepts several connections. They should check that a large first upload ends with every day on the server and recorded. The server should see more than one PUT in flight at once, but no more than the limit. A refused PUT should leave only that day refused, and it should not be re-sent in the same run. A 412 during a batch should fall back to a merge. A 503 should stop later PUTs while keeping the accepted ones recorded. The progress callback should reach the total.